The shop scene looks up its texts by raw vocabulary numbers: a first-word table of 41/54/67 plus an offset, and 92, 93 and 95 for the labels and currency. Other windows repeat these numbers too. Shop code should read its texts by meaning from the vocabulary, so the numbering is kept in one place.

Today TLcfShopScene carries kFirstWord = {41, 54, 67} along with kOwnedWord, kEquippedWord and kCurrencyWord. Word(offset) clamps MessageStyle to 0..2 and returns vocabulary word kFirstWord[style] + offset. Call sites then pass bare offsets: Word(0) is the greeting, Word(5) the buy prompt, and so on. That is opaque, and other code also reaches into these constants or hardcodes 95. The item number window uses TLcfShopScene::kCurrencyWord, the gold window uses 95, and the inn command keeps its own kCurrencyWord.

I'll drop the constants and have Words() return the vocabulary's per-style shop word record, so call sites name fields such as Greeting, BuyPrompt and BuyThanks. The clamp keeps its behaviour, with kShopStyles − 1 as the upper bound, so an out-of-range style still uses the nearest style. Because ShopWords(style) returns a pointer that I dereference, I should confirm it is never null for an in-range style. Users of the removed constants switch to the VocabularyWord names or to local numbers in test setup. Tests should confirm that word 41 still surfaces as style 0's greeting, and that the other texts come from the matching field.